The plugin's Windows wrapper headers now follow the real flutter_windows.h C API: views are FlutterDesktopViewRef handles and the top-level window procedure is reached through a registered callback. The test hosts still build a bare FlutterDesktopPluginRegistrar and write its messenger, view_window, top_level_hook and destruction_handler fields directly, which no longer fits that API. This window-thread test must keep doing its job against the new API. It should load the plugin DLL, check the exported entry point, see the window-procedure delegate installed, get replies on the window's thread and shut the engine down cleanly.

This test creates a real top-level window with a child STATIC control as the view. It points a global g_core at a FlutterDesktopPluginRegistrar it owns and loads the plugin DLL. TopLevelProc first handles the messenger's own posted message by delivering pending bytes. Otherwise it calls g_core->top_level_hook if that is set and uses its result, and falls back to DefWindowProcW. SetUp fills core_.messenger and core_.view_window by hand. TearDown runs core_.destruction_handler to stand for engine shutdown. The registration test passes &core_ to the exported function and only checks that top_level_hook is truthy.

The cause is that PluginRegistrarWindows and FlutterView now depend on flutter_windows.h. The view is a FlutterDesktopViewRef queried with FlutterDesktopViewGetHWND, and top-level messages arrive through a static OnTopLevelWindowProc callback. The registrar is no longer a struct whose hook the host can read. Patching fields in each harness would copy engine behaviour several times over. Instead I will use one host-side object, flutter_compat::HostRegistrar, from compat_engine.h, in this file, the sim host and the plugin harness. It is built from a messenger and an HWND. It hands out an opaque ref() for the registrar entry point and offers DispatchTopLevelMessage, which returns an optional LRESULT. ShutDown stands for engine teardown, and delegate_count() exposes how many delegates are registered.

In this file, core_ becomes a std::unique_ptr built in SetUp once view_ exists, and g_core takes core_.get(). TopLevelProc calls DispatchTopLevelMessage unconditionally when g_core is set. An empty optional still falls through to DefWindowProcW, so unrelated messages behave as before. The include changes to compat_engine.h. The registration call passes core_->ref().

Lifetime needs care. SetUp can return early on a failed ASSERT before core_ is created, so TearDown must guard ShutDown with a null check, then clear g_core before destroying the windows. The object keeps a pointer to messenger_, so I declare core_ after messenger_ and it is destroyed first. The old struct member came before the messenger, and that order is wrong for an object holding a pointer. The plugin harness, its TestPlatform::PostToTopLevelWindow, the sim host and the lifecycle test that called top_level_hook directly all need the same switch. The harness source drops plugin_registrar_manager.h for plugin_registrar.h, probably because the manager is no longer needed with this host object.

The test keeps its checks on the exports. StrellanPluginRegisterWithRegistrar must be present and VarnelVlessWindowsPluginRegisterWithRegistrar absent. The delegate check gets tighter: after registration delegate_count() must equal exactly 1, not just "a hook exists", so a duplicate registration would fail. The rest still sends getVpnTunnelState and pumps until a reply arrives, confirming that delivery through the top-level window procedure still reaches the plugin on the window's thread.